The voucher abort routine throws for every kind, but its messages don't all get the right box. When a prepaid or deposit amount is zero, or a cheque is missing a required detail, the user sees a warning icon. These cases are errors: the input cannot stand. They should show an error box, still captioned "錯誤". A voucher that has already been turned into a journal entry or already settled should keep its warning. The routine's test should check every kind, including each one's icon and caption, and not just the text of a few of them.

Today VoucherAbort sends kinds 0 and 1 (already turned into a voucher, already settled) through ctx.refuse with the caption "警告". Kinds 2 and 3 (zero amount, blank cheque field) also go through ctx.refuse, with the caption "錯誤". Kind 4 goes through ctx.tell with the product name. In MessageBoxPrompts, Refuse always uses MB_ICONWARNING, so an "錯誤" caption sits over a warning icon. The prompt interface has no way to ask for an error box. That is the whole cause.

I want a separate error refusal on UserPrompts: RefuseAsError, backed by refuseAsError on CoreContext, and MessageBoxPrompts maps it to MB_ICONERROR. I'll make it a virtual with a default body that calls Refuse. That way, prompt implementations that don't show boxes keep recording it as an ordinary refusal and don't all need touching. Adding an icon parameter to Refuse would also work, but it would ripple through every implementation and every call site. Only kinds 2 and 3 switch to the new call. Their text and captions stay as they are, and so do kinds 0, 1 and 4. The prepaid form's checks on a zero amount and a missing cashing date probably go through the same path, so its test can also assert the Error icon.

The routine test becomes a table covering kinds 0–4 plus an unknown kind 9. Each row runs under SCOPED_TRACE with a fresh ScriptedMessageBoxes. For every kind, VoucherAbort must throw EAbort. For a known kind there must be exactly one box, with the expected text, icon and caption. Kind 4 checks for Information with caption "Merivo", and kind 0 checks the exact text with its embedded "\n\r\n\r". The unknown kind must still abort but show no box. Subjects and texts are stored as UTF-8 literals and converted with QString::fromUtf8.